The `fails` helper in the fault-injection code puts each switch case and its return on one line. That breaks the formatting style used in the rest of the project and makes the code read unevenly. It should be laid out the way the formatter expects, and its behavior must stay exactly as it is.

Right now `fails` maps each `HookedCall` value to the matching boolean in `FaultConfig`: create_tap, tap_uid, tap_format, aggregate_device, io_proc and device_start. After the switch it returns false. Each case label has its return on the same line, which a formatter run over the file would probably flag. I only want to fix the layout, so I'm putting every return on its own indented line under its case label. I could add braces or rewrite this as a lookup table, but either would change more than the style problem needs.

The mapping from enum to field, the order of the cases and the final `return false` all stay exactly as they are. No edge cases are affected and no callers need to change. Other files may need the same reformatting, and that still needs a look. The existing fault-injection tests should pass unchanged, since behavior does not change.